When a base session login attempt fails, the test of failed attempts still expects the serial link to raise a message box of its own, and it mixes a missing-receiver case in with the caster failures. What we want now is for each failed attempt to record its result and text and show no box at all, with the serial link staying open for the next try. Only the final attempt's message should reach the user as a box, so repeated retries don't flood the user with dialogs. The test should check exactly that.

Today the test loops over failure cases. Each case prepares something, runs an attempt within a virtual time window, and checks the result and text it leaves. It also carries a "receiver missing" case that points `settings.comPortName` at a device that does not exist and expects `kLinkNotOpened` with the "unable to open COM port" text. Because of that one case, the shared assertions branch on `c.text != linkOpen`. The link is expected open except in that case, and the sink is expected to gain exactly one box, "Unable to open COM Port.", only for it, counted against `boxesBefore`.

The wanted behaviour is that an attempt shows no box itself and only the last attempt's message becomes one. With that, the branching no longer describes anything. Every remaining case opens the link and fails later, at the name lookup, the caster or the socket. So I drop the missing-receiver case, along with the `linkOpen` string and the `boxesBefore` snapshot that only it needed. The check becomes a single one: the link is open and the sink holds no boxes. `link.CloseComPort()` stays at the end of each iteration so every case starts with a closed link. I could have kept the missing-receiver case and gone on special-casing it. But a link that never opens is a different path from a caster that refuses, and it doesn't fit the promise that the link stays open. The rover login test is losing its own "no receiver" case at the same time. Whether that failure is covered elsewhere still needs a look.

What the test must pin down is that `sink.Boxes()` stays empty after each failed attempt, not just that it gains no extra box. Checking empty is stricter than a before/after count, which is why the count snapshot is no longer needed. The timing bounds, the closed socket and the per-case result and text checks stay as they are.